The copy's worker threads use io_uring by default wherever the kernel offers it, and only PLATFORM_COPY_URING=0 keeps them from it. io_uring should instead be opt-in: workers copy plainly unless PLATFORM_COPY_URING=1 is set. The documentation and settings help should describe this.

Today Environment::copyWithIoUring returns true unless PLATFORM_COPY_URING is exactly "0". So an unset variable, or any value other than "0", sends the workers onto a ring of their own. I want it reversed: the ring only for exactly "1", and plain system calls otherwise, so that no stray value turns it on. The path through io_uring stays in place. It is only no longer the default. I'm changing the test for the value rather than removing the ring, because the fallback to plain copies already covers a missing or refused ring.

The header comment in this file has to say the workers copy plainly, and take a few files at a time through a ring only with PLATFORM_COPY_URING=1. The comment on the copier, the settings help text and the declaration's comment need the same update. The tests must now set the variable to reach the ring. The killed-copy test gets a case asked onto the ring and a separate case where the ring is asked for but refused. The ring test treats "switched off" as the variable left unset.